The key-repeat test in the runner tests, along with a few lines in the held-key code and its tests, is wrapped in a way that does not match how the project's formatter lays things out. Reformat them so a formatter run leaves them unchanged and real changes stay easy to read in review.

In AKeyDownAgainBeforeItsReleaseIsAHeldKeysRepeat, the script string passed to RunProgram starts on the same line as the call. Its continuation is aligned under the string, past the point where the formatter wraps. The formatter wants the arguments broken after `RunProgram(dir,` with the first argument, `dir`, on that line. The two string pieces then go on their own lines at argument indent, and the trailing `0);` stays where it is. The behaviour does not change: the script, the expected exit code and the journal checks are all the same.

The same cleanup touches other files. The `repeat` condition in HeldKeys::Take and the HeldKeyEvents signature get rewrapped. So do the "a release of a key pressed elsewhere" case, now one field per line, and the long EXPECT_EQ in DesktopKeyDelivery. I only change layout and no logic, so the test's expectations stay as they are. The check I want is that the formatter leaves these files untouched and the suite passes as before.